The trailing comments on the SearchField member declarations are not aligned consistently, and that differs from how the project's formatter lays them out. The header should match formatter output, so running the formatter leaves it untouched and later diffs show only real edits.

In the SearchField class, the trailing comments after Table, ShowAllRowsByDefault and Columns are padded to a column picked by hand. That column does not match what the formatter produces for this run of consecutive declarations. The Connector line has no comment, and that seems to split the group: Table's comment should sit one space after the semicolon, while ShowAllRowsByDefault and Columns line up as a pair at the width of the longer one. The cause is only hand alignment drifting from the tool's rule. Nothing about behaviour is involved.

I will apply the formatter's layout here rather than pick a new column by hand, because that is what keeps future formatter runs clean. The other headers and tests being reformatted in the same pass, such as EntryControl's member comments and the wrapped test tables, follow the same rule. No declaration, default value or the ToolTipMessage text changes, so no test needs to pin anything down. A clean build and a formatter check that reports no differences are enough.